When the uninstall configuration lists a relative path under the paths to delete, the program resolves it against whatever folder it was started from. If it is run from somewhere other than its own folder, it can delete the wrong things. For example, a file in the working folder that happens to share the name is removed. Relative paths should instead belong to the folder the configuration file sits in, which is the program's own folder. A relative path that climbs out to the filesystem root must still be refused, just like "/". The messages should keep showing each path as it was written.

Today the configured paths probably go to the deletion step exactly as read. An absolute path behaves as intended, but a relative one is resolved by the OS against the process's working folder. In the private-root test the program runs with the root as its working folder. There, "keep.txt" would hit the root's keep.txt and "old" would miss the app/old folder that sits beside the configuration file.

I want the configuration reader to record the folder of the file it read, in a global next to g_arrDeletePaths and g_arrDeletePathCut. It should be empty while no file has been read, and ResetProgramState must clear it. The deletion step then joins any relative entry onto that folder. I prefer this to changing the working folder at startup. That would be a process-wide side effect on everything else the program runs, and it ties the meaning of the paths to a chdir instead of to where they came from. Anchoring on the configuration file's folder also says exactly what a reader of the file expects. The header comment for the reader needs to describe the new output too.

The main edge case is "..". Joined onto /app it resolves to "/", so the join must happen before the root-path refusal, and the refusal must normalise the joined path the way it already does for "/x/.." and "/app/..". The user-facing lines should still print the configured text. That means "keep.txt does not exist." rather than a joined absolute path, and ".." followed by the failure text. Whether the deletion code keeps the original string for messages while using the joined one for work still needs a look.

The test extends the existing chrooted run. I add "6=keep.txt", "7=old" and "8=.." plus an app/old/log.txt to the configuration and files. I then expect the exact output: keep.txt reported missing, old deleted, ".." refused. I also check that the root's keep.txt survives while app/old is gone. I note in the test's comment that the working folder is the root, so it is clear why keep.txt must not be touched.